Several test suites each carry their own copy of a log-capturing helper. These copies drift apart: some lock a mutex and some do not, some offer a count and some do not. They should all share one definition, so that capturing log lines works the same way in every test and fixes land once.

This CD test header declares its own cdtest::LogCapture, backed by a mutex and a vector of lines. Its matching source file installs a keplin::set_sink callback in the constructor, clears the sink in the destructor, and provides contains() and lines(). The HTTP tests have a near-identical class with no lines(). The executor tests have one with count() but no mutex. The HLE, CD-library and boot test headers each paste the same captureLines template. All of these wrap the same keplin sink.

I'll move them into one shared support header under a testsupport namespace, and alias it locally with using testsupport::LogCapture. That way existing cdtest::LogCapture call sites keep compiling unchanged. I'll drop the unused <mutex> and keplin/log.h includes. The shared class has to be the union of what callers need: thread-safe appends for worker-thread logging, plus contains, count and lines. Since lines() can no longer return a reference under a lock, I still need to check whether executor callers depend on the reference it returns today.